Several components each keep a private copy of the same helper that turns a failed channel send into a message-less ComponentError, and one also keeps a copy for its log text. These copies can drift apart. The conversion and its log text should be defined once and shared by every component, with tests that pin both down.

Today the LSDB has send_failure and send_failure_text. The LSDB-on-Redis component has a templated send_failure. The topology loop has send_stop. Each one checks whether the SendError holds an IoError. If it does, it builds a SendError<NoMessage> carrying that IoError. Otherwise it builds one carrying Disconnected<NoMessage>, so the undelivered message is dropped. I will put template versions next to ComponentError, in the component_error namespace: without_message, which gives the conversion, and failure_text, which gives the IoError's to_string or "Disconnected". Every call site then uses these, and the local copies go away. I prefer this over keeping a per-type overload like the LSDB's, because it covers any message type.

A test should cover both branches. For an EAGAIN IoError, the kind must be SendError, the debug text "SendError(Resource temporarily unavailable (os error 11))", and the log text the bare OS message. For Disconnected carrying a message, I expect "SendError(Disconnected)" and "Disconnected", and the message's contents must never appear.